The About window shows all of its user-facing text as fixed English literals: the two description paragraphs, the link captions, the accessible descriptions and the OK button caption. None of it goes through Qt's translation system, so a translator cannot localise the window and lupdate finds nothing to extract. The other windows in the program have the same problem. The wanted outcome is that every visible or spoken string in the About window can be translated. The English text shown to the user stays word-for-word the same, so existing behaviour and tests still hold.

Right now frmAbout keeps its two long paragraphs in a file-local `text` namespace as QString constants built with the `_s` literal. The rest is set inline as `u"..."_s`: the cobrand caption, the home-page caption, three accessible descriptions and the OK button's "&OK". The home-page caption is built by appending `QString(modHelp::VendorSite)` to "Click here to visit ". None of these strings is ever looked up through a translator, so a translation file could not change them. The reason is plain: `_s` literals bypass `tr()` completely.

The fix is to wrap each user-facing string in `tr()` at the point where it is used. Could I keep the `text` namespace and mark its constants with QT_TRANSLATE_NOOP? That works, but the lookup would then need a separate `tr()` call at use time. The constants only exist to hold strings that are each used once, so it is simpler to inline the literals inside `tr()` and delete the namespace. For the concatenated home-page caption I want a placeholder, "Click here to visit %1", filled with `.arg(modHelp::VendorSite)`. That lets a translator move the address anywhere in the sentence, which appending a fixed suffix would not. I have to split the long literals across lines without changing a single character of the joined text. The existing test compares Label1's start and end and Label3 in full, so any slip in a space shows up there.

Some strings are not for the user and stay as they are. Object names stay untranslated, because tests and the form registry look widgets up by them. The picture's accessible name "LV Sortilo" is a product name and can stay too. Another change in this series makes the reading windows translatable in the same way and has them use `forms::FlatButton` for their command buttons. So I am building cmdOK as a FlatButton with a `tr("&OK")` caption instead of going through `forms::newButton`. Probably FlatButton already takes care of the background fill, which is why the explicit `setAutoFillBackground(false)` call is no longer needed. I should check that FlatButton really does this, so the ButtonGrey background still looks the same.

The reading windows have matching work alongside this. Strings inside ReadingWindow's static helpers need a class context for `tr()`, so the discussion-board promotion becomes a member function. The design struct's menu caption is data, not a call, so it can only be marked with QT_TRANSLATE_NOOP under the "reading::ReadingWindow" context. The same placeholder rule applies to the host that is built into the promotion text.

The About test should confirm that the English output has not changed. That means the full Label3 text, the start and end of Label1, "Click here to visit" followed by the vendor site, "Click here for more details." and "&OK". The test should reach widgets by object name instead of through member access. It also has to close the modal window on every path, so that one failed check cannot leave the test run hanging.